Paths that contain non-ASCII characters are mishandled in the tracked store. This covers a home folder, the seed repository and worktree folders. The code converts paths to and from text with the native narrow encoding, which is not UTF-8 on every platform, Windows in particular. The result can be garbled names handed to git, `.kept` folders with the wrong name, and unreadable doctor messages. Path text should be UTF-8 everywhere it goes to git, into messages, or back into a path, so the store works no matter which characters appear in the user's folders.

Right now this file converts a path to text through a local `path_text` helper, which just calls `path.string()`. The result feeds the `-C` argument in `store_argv` and the target of `git init --bare` in `bootstrap_seed`. `kept_path` does the same thing by hand: it formats `worktree.filename().string()` and then joins that narrow string straight back onto the parent. On Windows `string()` converts to the active code page, so a folder name outside that code page is lossy or fails. A name built from that text and turned back into a path can also differ from what is on disk. Git expects UTF-8 arguments, so the code page text is also the wrong encoding to pass it.

The project already has `path_to_utf8` and `path_from_utf8` in a utf8 header, and other code uses them already, for example the QEV_HOME comparison. So I'll include that header, drop `path_text` entirely, and call `path_to_utf8` directly instead of keeping a local wrapper that someone could later point back at `string()`. In `kept_path` the name goes through `path_to_utf8` on the way out and through `path_from_utf8` on the way back. That way a non-ASCII worktree name comes back intact with the dot prefix and `.kept` suffix. The same pattern belongs in the places nearby that build paths from text or print them. That means doctor's aside folder and its messages, `tracked_child`, `perch_dir`, `encode_project_path`, and the worktree entries parsed from git's own output, which should be read with `path_from_utf8`.

Tests should create the seed and a worktree under a folder whose name has non-ASCII characters. They should check that `kept_path` gives `.<name>.kept` next to the worktree with the name unchanged, and that git commands run through `store_argv` reach the right repository. On POSIX the behaviour probably stays the same, because both paths are already byte-for-byte there.